The answer the parser's process sends for a page is too big, and it holds too much memory while it is being written. Each node's record wastes bytes, and the attributes and string area are only sent after the parse's memory is given back. The answer should be smaller and the parser's peak lower, because node records make up most of what the program receives and keeps for a page.

Today each node record is 28 bytes. It has a 16-bit tag beside an unused byte, and a 32-bit attribute count. The library's tags fit in a byte, and a tag holds at most kMaxAttributes attributes, so I can narrow the tag to 8 bits and the count to 16 bits. That brings the record to 24 bytes with the same 4-byte alignment. Static asserts should check that GUMBO_TAG_UNKNOWN fits in a byte and that kMaxAttributes fits in 16 bits. I also want to publish the record size, as kNodeRecordBytes, next to kAnswerHeadBytes, so readers of the answer don't hard-code it.

The order of the answer changes too. I send the nodes, then the attributes and the string area, while the parse's memory is still held. The attribute records are written into the unused tail of the arena's last region, which in huge pages is already in memory. Whatever doesn't fit goes into separate memory, with space reserved up front. Only the head comes after everything is released. So the comment on serveRequest has to describe this new order. A test should pin the 24-byte stride and an answer that reads back correctly whether the attributes fit entirely in the arena's spare space or spill past it.